The simulated device's request log keeps only the newest requests up to its limit. Today every logged request frees the oldest entry and allocates a fresh one together with its input buffer. In long sessions, and with the log full, that is steady allocation churn on the dispatch path, while the lock is held, for every ioctl. Logging a request into a full log should allocate and free nothing. Everything tests can observe must stay the same: newest requests in order, each entry holding exactly its own bytes (shorter ones included), correct shrinking when the limit is lowered, clearing, and WaitForRequest.

Today Machine::log is a std::deque<Request>. DispatchDeviceControl pops from the front while the size is at or above logLimit, then calls emplace_back. Each Request owns an input vector, so a full log destroys one buffer and later grows a new one on every call. SetRequestLogLimit pops from the front until the size fits. Requests copies the deque, and WaitForRequest iterates it looking for the first entry whose sequence is at least `since` and whose code matches.

I'll replace the deque with a small ring over a std::vector<Request> that has a head index and a count. Append returns an unused slot if one is free. It grows by emplace_back only while head is 0 and the count is below the limit. Otherwise it hands back the oldest slot in place and advances head. The reused entry keeps its input capacity, so assigning the new bytes doesn't allocate once the buffer is big enough. A deque with a free-list is another option, but it still churns nodes. clear() just resets head and count, so the entries stay around to be reused. Trim is rare, so it can rebuild a fresh vector of the newest n entries and normalise head back to 0. Requests and WaitForRequest switch to indexed access through At(i), oldest first. Pointers from At into the ring stay valid under the lock.

The main risk is a reused entry leaking stale data. If the input isn't fully overwritten, a short request that lands in a slot once used by a longer one could keep trailing bytes. The test should pin this down. With a limit of 3 it sends five requests, and the last one is longer. It checks the sequence numbers and exact bytes of the three kept entries. It then lowers the limit to 2 and checks the newest two, clears the log, sends a short request into a reused slot, and compares its bytes exactly. At the end it restores the 4096 limit.